Today the network test fixes how station precision is reported. It is always relative to the minimum-trace datum of each part, at one fixed confidence, and relative precision is judged against one fixed allowance. Surveyors need to choose three things: a station to reference precision to, a confidence level (or plain one-sigma), and the mm+ppm standard for stations measured to each other. These choices should come from the command line and from job files. Jobs saved with the defaults must read exactly as before.

The request struct carries the conversion's choices, such as datum, tolerance mode and the optional refraction coefficient. It has no place for precision settings, so the adjustment can only use its own built-in ones. I will add a precision datum name to the request; empty means the minimum-trace datum of each part. I will also add a confidence, where 0 stands for standard one-sigma values, and a relative standard in mm and ppm. The defaults 0.95 and 20 mm + 50 ppm become named constants next to the struct. Keeping them in one place matters because the job writer compares against them and writes an option only when it differs, so existing job files round-trip unchanged.

Around this, the command line and job reader need parsers for "1sigma" or a probability strictly between 0 and 1, and for MM[,PPM]. The parser should refuse MM and PPM both being zero. The network test must map the datum name to a station index and apply the confidence and relative standard. A datum name that matches no station should be reported, not silently ignored. Tests should check that the defaults are left out of saved jobs, that out-of-range values are refused, and that a tighter relative standard changes the sketch.